Rewrapping the whole document at a new margin costs far too much memory on large files. Today it takes every character out as one joined copy and then inserts it again, so for a while the text is held twice and a second full set of line records is built. It should reflow the existing lines at the new margin and give exactly the same text as now, without that peak. Cursor, block and the numbered markers should stay on the same text, and the resident memory rise should be measurable next to the old approach.

Today RewrapAll switches the block to a stream block and pulls the whole document into one std::string through GetAllText. It remembers the cursor and both block ends as a paragraph number plus an offset inside the paragraph, and counts the blanks that GetBlockText adds after soft lines that lack one. Then it inserts the buffer again, puts cursor and block back through PosFromParagraphOffset, clears undo and redo, and restores the block mode, visibility and modified flag. Markers are not remembered at all, so they probably end up wherever the rebuild leaves them. The cost is the joined copy of the text plus a second full set of line records that exists alongside the old ones until those are freed.

The wrapped result does not have to come from re-insertion. I can read the existing lines front to back as the stream GetBlockText would give out, feed that stream through the same wrapper the stream insertion uses, and write each output line into a record that has already been read. A paragraph that comes out unchanged keeps its records. One that grows gets records inserted, and one that shrinks gives its spare records back. This lives in its own file as RewrapInPlace, and RewrapAll becomes a thin dispatcher. I keep the full rebuild as RebuildAll rather than deleting it, for two reasons. First, the in-place path cannot reproduce per-line indent characters: the insertion asks each new line for its indent while all the lines above are already new, and in place they are not. For that case I return false through a virtual IndentCharPerLine, which is false by default. Second, the benchmark needs RebuildAll as a baseline.

The remembering and restoring move into shared helpers, RememberRewrapPlaces and RestoreRewrapPlaces, so both paths keep the same things. A place becomes a count of CR LF line ends in the stream plus an offset after the last one. The stream is exactly what rewrapping leaves unchanged, so this is sturdier than the old paragraph counting with its blank adjustment. The helpers also keep the ten markers, the block mode, block visibility and the modified flag. RebuildAll now gets the text first and bails out before touching any state, so there is nothing to undo on failure.

There are several edge cases. An empty document does nothing and returns true. A read-only document must still be rewritten. Hidden line flags must survive, and each record starts without marker or block flags. Search matches in every view would point at other text afterwards, so they must be cleared. GetAllText is now called before the block mode is forced to a stream block, and I need to confirm that it does not depend on that mode. The header also needs the declarations, the <array> include and the file list in its comment.

Tests should check that RewrapInPlace and RebuildAll produce identical text at several margins in both directions, and that cursor, block and markers land on the same characters either way. The fallback should be hit when IndentCharPerLine returns true. The benchmark gets rewrap and rebuild child modes that reset the peak through clear_refs and report the rise over the loaded resident size.